Every database file a test leaves in its scratch folder should be checked at the end of the test, so that a test which quietly leaves a corrupt file behind fails. The maintenance tests create encrypted databases, change their passwords and settings, and in one case damage a file on purpose. For the end-of-test check to work on these tests, each test has to tell the scratch folder what password its files carry now. The one file that is damaged on purpose has to be left out of the check, and no test should fail for a wrong reason.

The scratch folder helper is probably gaining an end-of-test pass that opens each database file left in it and checks it. That fits the other call sites, which now pass a password either for one named file or for the whole folder. The maintenance tests have two problems with this. They make encrypted files whose passwords change during the test. And one test leaves behind a backup that is broken on purpose. So each test must state the password its files have when it ends, and must exclude the file that is meant to be damaged.

Here every file in a given test uses the same password, so I use the folder-wide form and skip the per-name form. In the create test the password is "secret". In the change-password test I record "new" only after ChangePassword returns, because the check runs at teardown and needs the password the file has at that point. I assume the last call wins, which I still need to confirm in the helper. The settings-change test switches to "pw" after ChangeDatabaseSettings succeeds. The failed-replacement test runs several cases, each with its own file, and each keeps "old" because the operation is meant to fail. One call before the loop covers them all.

The repair test expects hotel.vex.bak to stay as the damaged original. The end-of-test check would reject that file, so I exempt it by name just before the file-list assertion, with a comment explaining why. I do not exempt hotel.vex, since the repaired database should pass the check. The other tests in this file probably leave only unencrypted files, so they need no changes, assuming the default is an empty password. A test should show that each of these cases passes its teardown check. It should also show that a wrong or stale password, or a damaged file that was not exempted, would make the test fail.